When `export --all` skips a body entry that the viewer cannot render, the stderr reason reads "the viewer stops on it: …". That is vague: it does not say at which frame the viewer stops. The viewer's own text also runs straight into ours. The message should name the frame and quote the viewer's text.

Today `poseBody` does everything inline. It runs `checkBodyForPreparation`, copies the bytes, calls `prepareBody`, and then calls `checkBodyForFrames` with a `fatal` out-pointer. When that pointer is set, it builds the fault with `faultOf("the viewer stops on it: %s", fatal)`. The wording lives only here, so any other place that prepares a body for frames probably has its own copy of this sequence, and the copies can drift apart. Rather than just rewording this one `faultOf`, I'll move the check, prepare and frame-check steps into one loader in `body_loading`. It will take a mode saying whether a fatal body is refused, so `poseBody` becomes a single call with the refuse mode and the message is written in one place.

The new message should say which frame stopped the viewer and put the viewer's text in double quotes. This test case is a first-frame stop, and I still need to check how the loader tells frames apart. I'll update the export test to match the exact new line: "body.ZRK: entry 1: the viewer stops at its first frame:", followed by the quoted renderS1S1 text and a trailing newline. The test should keep its other checks: entry 3 is still reported, stderr has exactly two newlines, and the exit status is 1.